The child history windows (visits, lab tests, measurements) build their list queries by gluing the current child's ID, sex and birth date into the SQL text. The growth table print and the growth chart do the same. The date also has to be spelled as a month/day/year literal for the database. The child's values should reach these queries as proper values instead of as text. Separately, a failure while drawing the growth chart or printing the growth table should be reported to the user like other errors, not escape from the button handler.

Right now each ChildHistory description carries a list statement that ends in "WHERE ID=". ChildHistoryWindow::listStatement appends the ChildID text and the order clause. For the measurements history it also replaces the {SEX} and {BIRTH} markers with strings that load() prepares in advance. The sex becomes a quoted 'ΑΡΡΕΝ' or 'ΘΗΛΥ', or NULL. The birth date becomes a #month/day/year# literal, or NULL. printGrowthTable does the same thing again by concatenating ChildID into its join query. beginNewRow and the aboutToPost handler set the ID column from ChildID.toInt(). The statement text therefore depends on how these values print, and the date depends on a hand-written literal format.

I want the statements to stay constant and the values to be bound. Other windows are already moving to passing a QVariantList alongside setSql and openQuery, with a childId() accessor in place of ChildID parsing. This file should follow the same pattern. In the measurements statement the sex and birth each appear four times, once per WHO_Z call. Plain positional ? markers would make me repeat the same value eight times and keep the order in sync by hand. So I'm switching the history statements to numbered placeholders: ?1 is the child ID, ?2 the sex, ?3 the birth date. runList then passes childId() for every history, and adds m_childSex and m_childBirth only when m_history.growth is set. I still need to confirm that DataSet maps a numbered ?N to the Nth value and allows one value to fill several places. Once binding covers all of this, listStatement has no purpose and goes away. runList concatenates listStatement and listOrder itself.

m_childSex and m_childBirth change from QString to QVariant. For the sex I still bind only one of the two fixed texts, never whatever the record holds. A missing sex becomes a null QVariant. An invalid birth date also becomes null rather than a date. This keeps the earlier NULL behaviour, so WHO_Z should still return nothing for those rows. A valid birth date is now bound as a QDate, so the month/day/year ordering no longer matters. The header declaration for these members and the removed listStatement has to change to match.

printGrowthTable only needs the ID once, so a plain ? is enough. The call becomes PrintRun::query with a values list before the "report opens it" flag. I need to check that PrintRun::query actually has that overload. beginNewRow and aboutToPost switch to childId() so that every ID in this window comes from the same source.

The growth chart button lambda and the print-table button are wrapped in guarded. An exception from opening the chart or running the report then gets reported through the same path that other windows now use, and doesn't escape from a Qt slot. GrowthChartWindow's own print button and its load query are being changed in the same way. That should make the chart's failures reach the same handling.

Tests should pin the following down. The visits and lab-test lists still return the same rows for a child with only ?1 bound. The measurements list still produces the same Z_WFA, Z_LHFA, Z_BMIFA and Z_HCFA values as before for a child with a known sex and birth date. Those columns come out empty when the sex or birth date is missing. The growth table prints the rows for the right child. A new row gets the child's ID both at append and at post. A forced failure behind the chart or print-table button ends in a reported error rather than an unhandled exception.